On a small screen, or at a large display scale, the main window's designed client size (792 x 554 plus the menu bar) does not fit. The window should open only as large as the room there is, and the card should take the largest size that still fits between its designed margins. Today the window is pinned at a minimum size the screen cannot hold.

ScreenScaleForBase already works out a card scale for a base size. When the base differs from the opening base, it takes the room the card leaves inside its margins and divides that by the card's size at scale 1, which is 350 x 490 in portrait or 595 x 425 in landscape. It takes the smaller of the two ratios and never returns less than openingScale. That floor fits growing the window, but not shrinking it: when the window opens smaller than designed, the card has to be allowed below the opening scale. So I pull the pure room-to-scale step out into ScreenScaleForRoom and declare it in the header beside the existing function. ScreenScaleForBase keeps its behaviour by calling it and still clamping to openingScale. The main form's new opening path can then call ScreenScaleForRoom directly, with no floor.

I am not adding a second copy of the division, so the rounding rule stays in one place. In ScreenScaleForRoom, a zero or negative room gives a zero or negative scale. Callers probably need to guard against that, and the form code still needs a look. A test should check two things. First, ScreenScaleForRoom of exactly 350 x 490 in portrait, or 595 x 425 in landscape, returns 1. Second, ScreenScaleForBase still returns openingScale unchanged for the opening base, and never returns less than openingScale when the base is smaller.